VarnChildDocument keeps the recording document it gets from its parent as a raw pointer that it AddRefs and then releases by hand. The constructor, the release path and the header each have to get this right separately, and one slip leaks the recording or releases it twice. I want the held reference managed automatically while child classes keep the same borrowed view of the recording and its host services.

Right now the constructor calls Query on the parent and Detaches the result into a raw `HRV::IRecordingDocument*` marked "held". LetGoOfRecording copies it to a local, nulls the member and calls Release itself. There is no destructor release in what I'm touching, so whether the reference is dropped depends on LetGoOfRecording actually running. Turning mRecording into a `vx::com::Ref<HRV::IRecordingDocument>` ties the reference's lifetime to the object. LetGoOfRecording then only needs Reset(), and the Ref releases it on destruction if that path never runs. Other parts of the code are already moving to Ref, MakeRef and PutVoid, so this follows the same idiom. I'm deliberately leaving mChildSite, mHostState and the other cached interfaces as borrowed raw pointers, because the recording keeps them alive. They come from QueryUnheld and must not be released.

Everything that reads the member needs `.Get()`: the QueryUnheld calls, RecordingDocument() and the HostService template in the header. `if (mRecording)` and the ternary should still work if Ref has a boolean test, which is worth confirming. A test should check that the recording's reference count goes back to where it started after construction followed by LetGoOfRecording. It should also check the case where that path is skipped and the document is only destroyed. Finally, calling LetGoOfRecording twice must not release the recording twice.